The "Select an Agg for Scoring" picker builds its SQL by splicing the active shoot key into the query text, quoting it and doubling any apostrophes. This is fragile and differs from how a parameterised query would handle the value. The key should instead be passed to the picker as a bound value, so the aggs list is filtered correctly whatever characters the key contains.

PickScoringAgg currently appends the result of the file-local helper quoted(gsActiveShootKey) to the WHERE clause. The helper wraps the key in single quotes and doubles each embedded apostrophe, and its comment explains why it exists: the picker takes its query as text only. The picker apparently now accepts bound parameters after its existing boolean flags, so I can write "WHERE Agg.gShootKey = ?" and pass {gsActiveShootKey} as the value. The ORDER BY moves into the same literal. I'm passing false for the extra boolean that comes before the parameter list. That is probably the default, but I should confirm its meaning in the picker's declaration. Once this call site stops using quoted, the helper has no other users here, so I delete it rather than leave dead code. I should also grep for other places in the project that still build picker SQL by concatenation.

The edge cases are shoot keys that contain apostrophes, and empty keys. With binding, an apostrophe has no special meaning. A test should pick aggs for a shoot whose key contains a quote and check that exactly that shoot's aggs appear, ordered by AggDate then Description. It should also check that an empty selection still returns {} and skips GetShooterCount.